When a second copy of the program starts while another copy already holds the program's work folder, the refusal it shows says the work folder could not be prepared and tells the person to close the other copies and reopen the company. That is the wrong advice, because the other copy is working fine. The message should say plainly that another copy is already using this program folder, that this copy opens no company, and that the person should keep working in the other copy. Other failures to prepare the folder keep their current wording.

Today workFolderRefusal picks its wording by checking whether the error is a DbfInUseError. If it is, it adds "Cierre las otras copias del programa y vuelva a abrir la empresa" to the generic "No se pudo preparar la carpeta de trabajo" text. holdWorkFolder lets a DbfInUseError from useNopaso pass straight through. When the nopaso log is unreadable, it calls createWorkTable("NoPaso") and tries again, and by its comment that creation refuses while another copy holds the log. So "in use" there really means that another copy holds the work folder. The current advice to close that copy is the wrong instruction. The person should leave it alone and use it.

I don't want to key the new message off DbfInUseError alone. That type is probably thrown by other table operations too, so a refusal could show up for some other table being busy. Instead I'll add a small subclass, WorkFolderHeld, that inherits DbfInUseError's constructors. holdWorkFolder will wrap both attempts (the first useNopaso, and the recreate-then-use path) in an outer try, and turn any DbfInUseError from them into WorkFolderHeld carrying the same what() text. Callers that catch DbfInUseError or DbfError keep working because the subclass still is one. workFolderRefusal then checks for WorkFolderHeld, returns the new sentence with the folder name, and otherwise falls back to the plain "No se pudo preparar…" text plus e.what(). The comment on holdWorkFolder should name the new type it throws.

The company tests need updating. The second-copy test should look for "Otra copia del programa ya está usando esta carpeta". The unwritable-folder test should check that "Otra copia del programa" does not appear, so a write failure is never blamed on another copy. It is also worth a look whether anything else catches this refusal and depends on the old wording.